The Progress window's chart places tests on a true time axis. Several tests on one day crowd into a single spot, and the dates under the axis are fixed tick marks that do not match the tests. The chart should instead set the tests side by side in the order they were taken, with each day's date under its tests. The labels must stay whole and readable at large fonts. The window should also open at a size that suits the font and fits on its screen.

Right now the header keeps a QDateTimeAxis, timeAxis, and showChart takes QPointF points plus the percents and averages, so each test's x position is its finish time. Tests taken an hour apart sit on top of each other, and the five ticks land on arbitrary dates. I'm changing this to a QCategoryAxis, dayAxis, where each test gets one unit of x, and the dates come from grouping the tests into days. The grouping is a TestDay from chart_rules.h that holds a date, the index of the day's first test and the count. A date that shows up again later, as can happen when "All banks" lists bank after bank, forms a new group instead of merging with the earlier one. So showChart only needs percents and averages.

Category labels get crowded, and I turn off truncation. That means I have to pick which days get labels myself. Those picks depend on the plot width and the font, so I keep testDays, testsDrawn and labelledWidth around to relabel when the plot area changes. That work goes in fitChartToPlot. fitChartToFont handles font-dependent sizes, and changeEvent catches font changes. Tests should pin down the day grouping, including the no-test and single-test cases, and check that labels and titles show whole at the usual and a large font. They should also check that the window stays within the screen.